While the host's audio callback is running, the offline timer tick still takes the processing lock to send the link heartbeat and to rebuild and publish. Whenever it holds that lock while a block is due, the host plays the safe block instead of the target, and the user hears glitches. The tick should stay off the lock while audio runs and still write whatever publishing the audio thread left pending.

Right now runOfflineTick takes processingLock for the heartbeat on every tick, no matter what. It then calls refreshAndPublish(true) on the full-trace path, on the deferred-work path and at the end. But while the host's callback is running, that callback already sends the heartbeat, follows the trace mode and builds at display rate. So the tick's work under the lock only competes with it, and each collision costs a block of the target. I want a single test, isAudioCallbackRunning: it is true when nowMs() minus lastAudioCallbackMs is below audioIdleMs. The probe cycle already uses that same 180 ms threshold. The timer thread reads lastAudioCallbackMs while the audio thread writes it, so I'm making it std::atomic<double>. The probe cycle's read then uses load() as well.

When audio runs, the tick skips the heartbeat block and the final refreshAndPublish. The trace and deferred paths go through publishOrWriteLeftFiles. That function only calls publisher.writeFilesLeftPending(), unless publisher.hasReportToEvaluate() says a report still needs a build off the audio thread; in that case it falls back to refreshAndPublish under the lock. I'm not skipping those paths outright, because files left pending would then never get written. A test should check three things while callbacks are recent: the tick takes the lock only when a report is pending, pending files still get written, and a pending report still gets evaluated.